Saving a schedule job in the schedule form always rewrites the four delivery options: mail attachment, one-page HTML, retain data and date stamp. That happens even when the user never touched them. A stored value the controls only approximate, such as an empty value or "No", is silently replaced. Untouched options should keep their stored values.

Today `JobFieldMap::save` turns the four booleans into strings and always writes them. That is `kAttached`/`kInBody`, `kOnePage`/`kSeparatePages`, "Yes" or empty for retain data, and "Y"/"N" for the date stamp. The check boxes and option buttons can only show an approximation of some stored values. So loading a job and saving it without any edit turns, for example, an empty or "No" value into a canonical one. The form already handles this for the when/destination fields with `m_shownChecked`, which records what was shown and saves only what changed.

I'll do the same for the options. `Fields` gets a "changed" flag per option, defaulting to true so other callers keep the old write-always behaviour. `save` writes each option only when its flag is set. `frmSchedule` needs a matching snapshot of the four controls, taken in `showJob` and again after a successful save, and it should fill the flags from it. Tests should pin down three cases. Unchanged flags leave the job's odd values intact. Changed flags write the canonical strings. Default `Fields` still write all four.